Exporting a lesson split into tracks has to cut the audio in silences. To find them, the exporter needs the key-down times of the exact file a request renders, with or without reception conditions. Today the reception renderer gives no way to get those times for an arbitrary render.

The reception renderer header today offers renderReceptionFile, fitsInWavFile and renderWithConditions, but nothing that reports where the keyed marks fall in the audio. Its source already has a private renderMarks helper that produces them for the conditioned render. For the plain described render there is keyedMarks, probably from reception/keyed_marks.h. The new lesson export needs one entry point that answers both cases, because it splits in silences no matter which renderer produced the file. So I am adding renderedMarks, which returns KeyedMarks in seconds from the start of the file.

When conditions.any() is true, renderedMarks defers to renderMarks with the render sample rate and the derived keying values. Otherwise it calls keyedMarks, using samplesPerUnit divided by the rate as the unit, because the described render's units are whole samples. Taking unitDuration instead would drift away from the real file. The header must include keyed_marks.h.

A test should check that for an unconditioned request the marks line up with the rendered samples at every unit boundary. For a conditioned request, it should check that the marks match renderMarks.